After a reading is filed and the subjective question list is shown again, the reading progress can still show the old marks and totals, because the fresh reading may not have reached the cache yet. The list should re-read progress every time it is shown. A failed re-read should keep the figures it already had instead of dropping them to zero.

Today rebuildProgress only creates a new Query when the set of question ids changes. It builds it from subjectiveReadingProgressQuery(ids) with that query's default refetch behaviour. So returning to the same list probably serves the cached progress, and a reading just filed is missing. I want the progress query to refetch every time it mounts. I will set refetchOnMount to QueryOptions::OnMount::Always on the options before constructing the Query, so the shared query factory and its other callers stay as they are. I prefer this to invalidating the cache from the viewer, because the list is the place that knows when it is shown.

Once the query refetches on every mount, an error becomes more likely to arrive after a good read. progress() currently returns an empty object whenever isError() is true, which would wipe totals the user had already seen. I will drop that check and return the query's json. That leaves a failed first read at zero, assuming the query keeps its last data on error, which I still need to confirm. A test should cover a stale cache being refreshed on remount, and a later failure keeping the earlier totals.